The C++ sources wrap long declarations at about 90 columns and keep one-line function bodies, while other files fill lines out to a wider limit. The tree should follow one consistent formatting style, so that running the formatter changes nothing and diffs show only real edits.

In this header, the declaration of mapCornerPinColumns breaks after `int32_t row`, although `uint8_t* out` still fits on the first line at a wider column limit. The definition in the corner-pin source is wrapped the same way. Elsewhere in the tree there are similar early wraps, for example imageLightAmounts and the compositeFromImage member, and some one-line bodies such as `{ return kScalarKernels; }`. An include is also grouped apart from its sorted block. The cause is probably an older or absent formatter configuration, so lines were wrapped by hand.

I am re-flowing by the formatter's rules rather than editing lines by hand, so that every file comes out the same. The declaration and the definition of mapCornerPinColumns have to change together so they keep matching. Nothing changes meaning: the same parameters, same order, same types. Because of that, the existing tests should pass unchanged. A formatting check in the build could catch this kind of drift in future.